The malloc arena setting only takes effect when a multi-run pass starts. Suggest itself never applies it, so single-run work and the allocations made before the first threaded pass behave differently from threaded ones. Matching memory should be settled one way, from Suggest onward, and the rule for it should live in one place.

Right now the runner file has its own glibc-only ShareOneArena, which calls mallopt(M_ARENA_MAX, 1) once through a static. ForEachRun calls it only when runs > 1. MatchClasses now splits its items into runs, each with its own scratch and overlap state, so threaded allocation reaches the main matching path. Suggest should settle malloc before anything else, and the runner needs the same call. Copying the mallopt block into both places would let the two drift apart. So I'm moving it into a shared suggest/malloc_policy.h that exposes SettleMallocForMatching, and both Suggest and ForEachRun call that.

The function has to stay idempotent and cheap, because ForEachRun calls it on every threaded pass. It also has to do nothing off glibc. Keeping the runs > 1 guard means single-run callers of ForEachRun don't pay for it. A test should check that Suggest's output is unchanged and that calling the function repeatedly is harmless.